A paragraph's text can come out different depending on the encoding it was read in or on whether the lenient HTML fallback was used. Expat converting a windows-1252 or UTF-16 document, and the lenient reader after a fault, cut a run of characters at their own buffer limits. A handler cannot tell such a cut from a real boundary, so a word or its spacing can be split or collapsed wrongly. Handlers need a way to know that a piece of text simply carries on the previous one. The documented text-piece rules should also say how the lenient reader delivers line ends.

The header currently documents that text reaches characterDataHandler() in pieces ending at markup, at each line end and at each reference, and that a windows-1252 text also ends a piece where expat's 1024-character conversion buffer fills. That is only a note. Nothing tells a handler at call time whether a piece starts fresh or continues one the reader cut. Consumers such as the XHTML paragraph builder treat a new piece as starting afresh, and its leading white space only separates words. So a cut in the middle of a word or a run of blanks can change the text. UTF-16 conversion cuts the same way, and the lenient HTML reader has its own 1000-byte cuts.

I'm adding a query, textContinues(), that is valid during characterDataHandler() and backed by a member m_textContinues. It answers true only for a piece that directly continues the previous one because the reader cut it. A piece after a line end, markup or a reference gets false. So does every piece of a UTF-8 document read by expat or from memory, since those never get such cuts. I prefer this to having the readers buffer and merge pieces themselves. Merging would have to undo the per-line pieces the documented contract promises. It would also blur stored offsets, and a flag is cheap for the one consumer that cares. The reader internals set the flag. On the expat side this means tracking where the last text piece ended in bytes. A reference's piece must not count as a continuation. Its character count is lower than its unit count, so comparing length times unit size against the byte count separates it out. A piece starting with "\n" must not count either, and every other event resets the tracking. The lenient reader gets the same treatment through its own delivery path.

The documentation also changes. The old windows-1252 sentence gives way to a general one about reader cuts. The lenient section notes that its line ends arrive as they stand (CR LF, CR or LF), each a piece of its own. A test should shift a paragraph byte by byte across these cuts, in windows-1252, UTF-16 and lenient reading, and with blanks around comments and elements. It should check that the text matches the well-formed UTF-8 reading, apart from the CR that lenient preformatted text keeps.